Inserts and erases in the B-tree index cost more than they should. Every time a leaf changes, the whole page goes into the journal, even when the only bytes that move are the header and the entries from the insert or erase point onward. Also, every time the index lock is taken, a name string for wait reports is built, even when nobody else holds the lock. Please cut both costs. Rollback must still restore every byte exactly as it was before the change, and contended waits must still report what they are waiting for.

Today `bt_wpage` journals a page the first time it is touched in a change. For page 0 it journals the span from `kBtHdrJournaled` to `kBtHdrEnd`. For any other page below the header's page count it journals all `kBtPage` bytes. After that, `mark_touched` records the page in `tmark`. `bt_insert` and `bt_erase` both go through this path for the leaf. Yet an insert at index i only shifts entries from i on, and a split leaves the entries before i in place. An erase through `cut` likewise only moves entries from i on. The bytes from `kBtPageHdr` up to `kBtPageHdr + i * t.esize` never change, so journaling them is wasted write volume on the hottest path.

My plan is a leaf-aware variant of `bt_wpage` that takes a starting offset. On first touch it journals the page header and then the tail from that offset to the end of the page, and it remembers the offset per page in a new array kept beside `tmark`. `mark_touched` resizes both arrays together. When the page is touched again in the same change with a lower offset, I journal only the gap between the new offset and the remembered one, then lower the remembered value. That gap is still untouched, because earlier calls wrote only at or above the old offset, so its current bytes are its pre-change bytes. Rollback applies entries newest first, so where entries overlap, the oldest (true original) copy wins. `bt_wpage` itself becomes the full-page case, with the offset at `kBtPageHdr`. That keeps splits, internal pages and other callers unchanged, and it widens a partially journaled page when one of them needs the whole thing.

I considered tracking exact dirty ranges, or journaling per entry. Both need more state and more journal entries for little gain. A single low-water mark per page matches how entries shift in a sorted leaf.

Several edge cases need care. The offset is clamped up to `kBtPageHdr` and down to `kBtPage`. When it equals `kBtPage`, only the header is journaled. In sync mode every journal entry is flushed, so two entries cost more than one, and I fall back to whole-page journaling there. Page 0 keeps its special header span and is marked with the default offset. Pages at or beyond the page count are still not journaled, since rollback restores the count and forgets them. Marking them with the default offset means a later call never tries to widen them. The offset is stored as `uint16_t`, which probably holds `kBtPage` but is worth confirming. Stale values in the new array are harmless, because they are read only when `tmark` says the page is touched, and both are set together.

For the lock, `take` currently builds "the index of " plus `s.name` on every call. I want to try `uio_word_lock` with `kUioNoWait` and no name first. Only on `EAGAIN` do I retry with `kUioWaitForever` and the built name. The temporary string lives until the end of the full expression, so `c_str()` stays valid for the call. Record holds in the other file get the same treatment and skip the retry when the caller asked not to wait.

Tests should cover several things in one change, each followed by a rollback that restores the leaf byte for byte:
- several inserts into one leaf at descending positions
- an insert followed by an erase at a lower index
- an insert that splits
- the leaf later being written through `bt_wpage`

The same sequences should also run in sync mode. For locking, a test should check that an uncontended take succeeds, and that a contended take still waits and reports the index name.